The shared flexible-vertex-format constant for textured, coloured quads is named after sprites, yet billboard trees, tree leaves and weather particles all use it. The camera-facing helper is likewise named after effects, though it only inverts the view rotation. These names mislead readers about scope. Rename both to describe what they are, with rendering left exactly as it is.

In this file CBillboardTrees uses kSpriteQuadFvf in three places: to create its dynamic vertex buffer, to set up its material via SetColor with kGuiEffect, and in Draw through SetFVF. The constant's value is XYZ | Diffuse | Tex(1), and its vertex is the 24-byte SSpriteQuadVertex. Tree leaves and the weather emitters use the same constant, and their billboards come from EffectBillboardMatrix. The header's own comment calls that function "the inverse of the view's rotation", so a view-based name fits it better. I'm making this a pure rename to kQuadVertexFvf and ViewBillboardMatrix. I'm not adding a second alias or giving each user its own constant, because every user relies on the same layout and a single shared constant keeps them in lockstep. I'm leaving SSpriteQuadVertex and its sizeof strides alone, since renaming the struct would spread the churn much further.

The declarations in the header change together with every call site: the billboard trees here, CMeshTreeLeaves in Create, SetTexture and Draw, and WeatherCreateBuffers, WeatherDraw and CSnow::Update. I still need to search the whole project for any other use of the old names, because a missed one will fail to compile. The function definition of the billboard matrix also needs the new name. The constant's value, the buffer sizes and the pools do not change. So a build that links cleanly is the main check. After that, a visual check should confirm that trees, leaves and snow still draw the same way, with correct facing and the mirrored cull in reflections.